Archive error messages in the main window print the archive location exactly as it was given. Now that an archive can be a PostgreSQL postgresql:// address, a location that carries a password would put that password into the status line. Messages should show the location without any password, the same way every other archive message does.

In Form1, both OpenPassFromArchive and OnArchiveReport turn the stored archive_ location into a QString with FromFileSystem and hand it to ArchiveProblemText, and it is printed as it stands. ArchiveProblemText is now changing to take the location as a std::string and to run it through ShownLocation itself. That way the password is removed in one place, and no caller can forget to do it. The Archive window already passes its raw location_, so these two calls in Form1 should also pass archive_ directly and drop the FromFileSystem wrapping.

I would rather not strip the password here in Form1, because that would create a second copy of the same rule. Before relying on this, I need to check that archive_ is a std::string in Form1. If it is a path type instead, the call will not compile.

A test should put a password in the location, trigger an open failure, and check that the status text contains neither the password nor a garbled path. It should also check the "Not archived:" report the same way.